The version window opens the update check itself. It reaches into a global window registry, closes itself and runs the update window modally, so it is tied to the update module and to global state. The window should only report that the player asked to check for updates and leave the rest to whatever owns the windows. That keeps it self-contained and lets it be tested on its own.

Today the button's clicked signal goes to VersionWindow::checkForUpdates. That method fetches the UpdateWindow from Windows::get, closes this window and calls exec on the check. The comment there warns that the window may be gone once the wait ends, so nothing of it may be touched afterward. That is a lifetime hazard inside the window itself. It also drags common/WindowRegistry.h and update/UpdateWindow.h into a small dialog. The application is moving toward an owning AppWindows object built by App, so I connect clicked straight to a checkRequested signal and drop the method. A signal-to-signal connection needs no slot body. Closing this window and opening the update window then become the owner's job, where lifetimes are known. That is better than injecting the update window into the constructor, which would keep the dependency.

The header has to declare checkRequested and lose checkForUpdates. DefaultButton and Layout move from common to widgets, so those include paths change too. Whatever creates VersionWindow, probably AppWindows, has to connect the signal and do the close-then-exec sequence there. A test should check that clicking the button, or pressing Return as the default button, emits checkRequested exactly once. It should also check that the window no longer closes itself or opens anything on its own.